Every end-to-end test file keeps its own copy of a helper that writes a screenshot to a PNG in the screenshot directory. The copies have drifted: some create the directory and some don't, and some report failure while others ignore it. We want one shared way to save these pictures, so the tests behave the same and stb_image_write is set up in a single place.

In this file, save_png builds a path from LUMIVANE_SCREENSHOT_DIR and a name, creates the directory with std::filesystem::create_directories, and calls stbi_write_png without checking the result. The other end-to-end tests (desktop warping, console, alignment) each define their own save_png. Those copies skip the directory creation and return whether the write succeeded. They also each define STB_IMAGE_WRITE_IMPLEMENTATION. This file only includes the header, so it depends on one of those other files for the implementation. I want one helper in testing_app, next to grab_screen, that takes the shot, the directory and the name.

Passing the directory in, rather than reading LUMIVANE_SCREENSHOT_DIR inside the helper, keeps the helper free of a build-time macro that it may not be compiled with. The shared helper should create the directory, since only this file's copy did that. It should also return success, because the console and alignment tests record a shot only when it is saved. Here I replace the local save_png and the stb include with the shared call and ignore its result, as before. The implementation define must now live only in the helper's source file. A test of the helper should show that a missing directory still gets a file written and that the return value reflects the write.